Reading a long message copies every block through the system's read call, though most of that copying could be avoided on systems where the file can be mapped into memory. On processors with AVX-512 the line scan also still uses only 32-byte vectors. Messages longer than one block should be read without those copies where mapping works, and by plain reads where it does not. A mapped byte that cannot be read must still raise the usual input/output error before any line it may belong to is handed out. AVX-512 processors should scan with 64-byte vectors. Every method and every way of reading must give the same lines as today.

Today MessageReader fills its own buffer of kBlockSize bytes with File::Read for every block and feeds each one to LineSplitter. The splitter chooses a Method through Available, which falls from kAvx2 to kSse2 to kSearch depending on the processor, and kBest starts that fall at kAvx2. In the slow path, NextOf finds the next Ctrl-Z or CR with memchr over the whole rest of the block. It keeps the answer in next_eot_ and next_cr_ until pos_ passes it, and Feed resets both to kNotSearched.

For a long message, I want to read the first block as before, so the usual one-block message costs no extra system call. Only when that read fills the whole buffer do I switch to File::MapNext with a window that the caller passes to the constructor. If MapNext returns nonzero, I fall back to block reads for the rest of the file. A small source state (first block, stretches, blocks) in ReadBlock holds that logic, and ReadMore takes the splitter's result so it only loops and feeds. A mapped byte that cannot be read does not fail at the call. MapNext hands back a pointer to a sig_atomic_t loss code, probably set from a fault handler. ReadMore passes that code through CheckInOut before it returns a line, because such a line may hold zeros in place of the lost bytes. Before any mapping happens, lost_ points at a constant kNothingLost. I still need to check that ReadLine's fast path goes through ReadMore, or checks the code itself, and update the header's description of the class.

Once blocks become whole mapped stretches, the cached NextOf is wrong in spirit. A search for a Ctrl-Z that is absent runs over the entire stretch and reads bytes far ahead of the line, which the scan then reads again. So I bound NextOf to the current line's end, and it becomes const with no cache. Each byte is still searched once per character, and next_cr_, next_eot_ and kNotSearched go away. The callers in NextSlow compare against line_end as before.

For AVX-512 I add a scanner with the same shape as SseScanner and Avx2Scanner: LF and CR/Ctrl-Z masks come straight from mask compares. For the wanted first bytes, six broadcast compares would work, but two pshufb lookups (low nibble, high nibble) and one test do the same job in fewer instructions. FillNibbleTables gives each distinct high nibble among vector_wanted_ its own bit and ORs that bit into the low-nibble entries it pairs with. A byte matches only if some wanted byte has both its halves, so the test is exact. Six bytes need at most six bits, which fits in a byte. The tables must be refilled in the constructor and in PassOverLinesNotStartingWith. To share the template NextWantedWith, every scanner's constructor now takes the tables, and the older ones ignore them.

Detection follows the AVX2 pattern, using CPU_FEATURE_ACTIVE(AVX512BW) under glibc and __builtin_cpu_supports otherwise, cached in a static. kAvx512 falls back to kAvx2, and kBest now starts there. I leave the path out on Windows, because GCC there does not align the stack for 64-byte vectors.

Tests should run the splitter cases under kAvx512 at several block sizes, including 1 and 64 * 1024; where the processor lacks AVX-512, these quietly run a lesser method. The reader tests should prepend a full first block of whole lines and then read each case with stretches of 4096, 100 and kWindowSize bytes. The 100-byte stretches keep boundaries off page edges. Each result must match the reference lines. A lost mapped byte should raise the error. A run's wrapper platform should pass Open through, so runs read mapped files the same way.